The report gives only per-photo differences and overall statistics. It says nothing about flight lines, systematic offsets, or how errors sit along and across the flight. Users want that in the page, the CSV and the terminal summary, so they can judge whether the exterior orientations hold a pattern and not only noise.

Today run_report collects the photographs, summarizes them, and hands photographs plus summary to write_page and write_summary. write_csv only receives the photographs and the angle unit, and none of the writers knows the northing_first option except through the page options. The flight-line work is a separate analysis over all photographs, so I compute it once, as a FlightAnalysis from analyse_flight, right after summarize. It takes the photographs, the summary, the angle unit and northing_first. I then pass that one result to all three writers, so the page, CSV and summary cannot disagree. Having each writer recompute it would also cost time.

The writers' signatures change. write_csv gains northing_first and the analysis. The page writer takes the analysis and feeds its geographic flag and lines to the figure. The fuzz checker and the report and figure tests need updating to match. The tests should check that the CSV header grows by line, along and cross, that rows without positions stay empty in those columns, and that no output holds inf or nan.